Several test files and both benchmarks each define their own identical private `NoWorkers` stub of `ServiceWorkers`. Every interface change then means editing each copy. We want one shared, reusable do-nothing workers fixture that all tests and benchmarks use.

Right now this test file defines a local `NoWorkers` class in its anonymous namespace. It overrides `startPipeServer`, `startPatrolThread`, `startPollingThread` and `stopAll` as no-ops, and `launchNotifier` returns false. The fixture holds one as its `workers` member, and `ServiceRuntime` probably gets it through its constructor. The same class appears word for word in the other monitor test files and in the two benchmark programs. If `ServiceWorkers` gains a method or changes a signature, every copy breaks.

I'll put a single `IdleServiceWorkers` under `tests/support`, in `lmx::testing` alongside `TempRoot`. It keeps the same behaviour: no-op starts and stops, and `launchNotifier` returns false. Then I delete the local class here and point the member at the shared one. I'm not using a mocking framework, because the tests only need inert workers. The benchmarks include the same header, so the build setup probably has to let them reach `tests/support`. That needs a look. The existing tests should pass unchanged.